On X11, holding a key does not always reach the editor as a neat run of auto-repeats. Most repeats arrive as a release and a press marked as repeats. Some arrive unmarked, and these look just like the key being let go and pressed again. So a key meant to act once while held can act again, as L toggling the panel does. Pressing the same key again after letting go must still count as a fresh press. Another key pressed at that moment must too, and so must key events the program sends itself.

Today `KeyboardConventions` is installed, and handlers already tell a held key from a new press by `isAutoRepeat()`. The held-Enter test relies on this, as does the rule that a held L toggles the panel once while Ctrl+Z repeats. That only works if the window system marks every repeat. As I understand X11, it decides a release is part of a repeat by looking for a matching press with the same time. When that press has not yet come in, both events reach the window unmarked. Every handler then counts a fresh press.

What stands out in those events is the timestamp. A real let-go and re-press are separated by human time. A repeat's release and press carry the identical timestamp. So I want the conventions to remember the last release, with its key, scan code and time. A press of the same key at exactly that instant is then treated as a repeat before any widget sees it. I prefer exact equality to a tolerance window. A window of some milliseconds would need a number I cannot justify, and it could swallow a genuine fast double-tap. The same instant is what the X pattern produces. Fixing each handler instead would scatter the same guess across the code, and a new handler would miss it. `QKeyEvent` has no setter for the repeat flag, so the press probably has to be swallowed and an equivalent event sent with auto-repeat set. I still need to check how that interacts with the window's own delivery.

The release itself stays as it came. When it arrives nothing shows whether a press will follow, so an unmarked release stays unmarked, and only the press after it changes. Handlers that act on release need a look, to make sure that is harmless. A different key pressed at the instant another was released is a new press. So the match must compare the key and scan code, not just the time. A later press of the same key after a pause stays new. Events sent by the program itself, for instance through QTest, carry a zero timestamp. Two clicks in a row would then both sit at time zero and wrongly match. A zero time therefore has to mean "leave it alone".

The test should feed events the way the window system does. That means sending them to the widget's `QWindow` with explicit timestamps and scan codes, not straight to the widget, so the path matches real input. A small recorder widget logs each press and release with its key and repeat flag. The sequence covers several cases: a first press, then a properly marked release and press at 1500, then an unmarked pair at 1540. After those come a let-go at 2000, a fresh press at 2300 and its release at 2400. It ends with a different key pressed at 2400. Only the press at 1540 changes into a repeat. Everything else arrives as sent.

A second part of the test clears the log and sends two QTest clicks of X. It expects four events, with the second press not a repeat. That pins down the rule that untimed events are left alone. The widget needs real focus first, so I show it active and wait for focus. The test also needs `<QWindow>` included.